The column menu in the gradebook is getting a sixth tile, but the Xvfb test of the Notenspiegel still expects exactly five. Its header comment and its check for a missing sixth tile are now wrong, so the test breaks. The test should expect six tiles and still confirm that the fifth tile opens the Notenspiegel and the class file is saved unchanged.

The test loops over kachelMitte(i) for i below 5. For each tile it checks that Lauf finds a run of at least 20 pixels of Rgb(48, 48, 48) starting 70 pixels left of the tile centre. It then checks that the sixth slot's centre is the background colour Rgb(24, 24, 24). With a sixth tile in the menu, that last assertion fails. So I raise the loop bound to 6 and move the "no more tiles" check to the seventh slot. The Notenspiegel click stays on index 4 at y4 + 30, since the fifth tile's position is unchanged. The header comment should say six tiles while still naming the fifth as the Notenspiegel.

For the seventh slot I don't want to assert the exact background colour at its centre. Index 6 wraps to a new row, at my + 3 * 105 + 20, which may land outside the menu box on some other colour. A looser check is that the pixel where a tile's fill would start, x6 - 70, is not the tile colour Rgb(48, 48, 48). That still pins down that there is no seventh tile, whatever lies behind that spot.